The access specifiers in the exception class declarations of this header (QorExceptBaseArg, QorExceptSys, QorExceptTrans) sit flush at column zero. That breaks from the project's formatting convention, where they are indented within the class body. They should be indented so the header matches the style used elsewhere and passes formatting checks.

Right now `public:` and `protected:` start at column zero inside QorExceptBaseArg, QorExceptSys and QorExceptTrans, while the members are indented four spaces. The convention I'm applying indents access specifiers two spaces, halfway between the class keyword and the members. That matches a clang-format style with an access-modifier offset of -2 on a four-space indent, though I should confirm the project's actual setting before relying on it. The fix is purely whitespace. Declarations, signatures and the args_ member stay as they are, and nothing about behaviour or ABI changes.

I'll apply the two-space indent to every access specifier in this header, including any in parts I'm not editing directly, so the file is consistent. Other headers probably have the same flush specifiers and need a look too. There is no behaviour to test. The only check that matters is that the project's formatter leaves the file unchanged afterwards and that it still compiles.